In time-driven film mode, the film frame advances whenever the run clock is a multiple of the cycles per frame. The run clock counts from midnight, so the frame phase depends on the start time. The frame should be paced by the 33 ms cycles since the run started. Sign pictures that change at a cycle count need that same count.

Today `run_clock_step` adds 1 to `s.clock` every cycle, and `film_mode_counters_step` bumps `time_driven_frame` when `s.clock % cycles == 0`. Here `cycles` is `kCyclesPerSecond / route.FrameRate`, floored at 1. `clock` is a time of day in 1/30 s, not a count since the run started. So the first frame step lands at a point that depends on the start time. That clock could probably also be set or jump independently of cycles. A start-relative counter in the state, `cycle_count`, fixes this. It is advanced next to `clock` in `run_clock_step`, and the modulo test reads it instead. I keep `clock` as the time of day. `tick_count` is a different thing, 100 ms operation ticks, so it cannot serve here.

The counter starts at 0 and goes through `checked_add` like `clock`. The field table has to expose `cycle_count` so a saved run restores the same phase. The sign-column pictures will read the same counter. A test should start runs at two clock values that are not congruent modulo `cycles`. It should then show that `time_driven_frame` increments on the same cycles after the start in both runs. With `cycles == 1` it should increment on every cycle.